Serial numbering can only be started through an app-level helper that reports pass or fail and reads its settings on its own. Other callers, such as the command-line tool and the job list, need to run the same step with a settings store they hand over, and to learn which serial number was actually written to the chip. When a run fails, it must still write nothing, keep the stored number, and leave a message. The end-to-end simulator tests must keep proving all of this.

Today the simulator test calls RunSerialNumbering with the programmer, the images and the UI, and checks its result only as true or false. The settings come from somewhere the caller cannot see. I am moving serial numbering into the engine layer. There it takes a SettingsStore, opened on the user file, and returns an optional number: the value it wrote, or nothing on failure. The target job and the CLI can then share one path. The job reduces the result to has_value(), and a caller that wants the number gets it directly. I am not keeping a bool wrapper in the app layer, because that would hide the written number again.

In the success cases, each run should return one less than the next number the case expects. That pins down that the returned value is the one just written, not the advanced one. In the failure cases the result must be std::nullopt. The stored SerialNumber must stay unchanged, and the progress dialog must be closed.

For the removed-target fault, I am moving the removal point from 40 + 3 * 8 + 4 * 4 bytes to 40 + 3 * 8. The chip then disappears right after the digits go out and before any of their read-back. That still exercises the "written but not confirmed" case, and it does not depend on how far the read-back gets. I am also asserting that ui.messages is not empty before calling back(). If a failure path forgets its message, the test then fails cleanly instead of reading an empty vector.